Two tests in the window-handler suite, ManyResizesGiveOneWrite and TenResizesOfTheRealEditorGiveOneWriteOfTheLastSize, each contain the same hand-written loop. The loop resizes the editor ten times, 100 ms apart. It tracks the longest gap between resizes and skips the test when that gap reaches 450 ms, because the machine was too busy. Having two copies means any tweak to the pacing or the skip threshold has to be made twice, and the copies can drift apart. I want the loop shared, with each test supplying only the sizes it uses and behaving exactly as it does now.

Both tests follow the same routine. They read juce::Time::getMillisecondCounter, call setSize in a loop of ten, and record the largest difference between successive counter readings in longestGap. Each step then runs the message loop for 100 ms. Afterwards, if longestGap is 450 or more, the test calls GTEST_SKIP with the "too busy" message. The reason for the check is that the handler debounces writes. A long stall between resizes could let it write partway through, and then the following EXPECT_EQ on writes.count() being 0 would fail for reasons that have nothing to do with the code under test. The only differences between the two loops are the size formulas: 1000 + 10i by 400 + 4i in one test, and 600 + 10i in both dimensions in the other.

I'll move the loop into a free function in the anonymous namespace, next to the fixture. It takes a juce::Component& and a callable that maps the step index to a juce::Point<int>, and it returns true when the pace held, meaning longestGap < 450. I'm using std::function rather than a template so the helper stays an ordinary function. The cost of the indirection doesn't matter over ten calls. That requires including <functional>.

I'm leaving GTEST_SKIP inside each test rather than moving it into the helper. GTEST_SKIP only returns from the function it appears in, so calling it inside the helper would not stop the caller's test body. Each test therefore checks the boolean and skips with the same message as before. Passing the editor by reference means both callers dereference their pointer. The fixture's editor and the real plugin editor are probably both Components, but I still need to confirm that for the second test.

The behaviour has to stay exactly the same: the same measurement points (the first gap is measured from the reading taken before the loop starts), the same threshold comparison, the same 100 ms wait after each resize, and the same sizes. Nothing new needs a test. The two existing tests keep pinning down that ten paced resizes produce no write until they settle, and then exactly one.